The BROX interpreter's comment on run() says it raises our own failures as script errors. That job now belongs to SolverKind::run(), so the comment misleads. Its tick and auto-save period getters exist only for tests, but their names do not say so. The header should say plainly which members tests alone may use.

BroxInterpreter::run() answers a command with a fresh string the caller frees. Its comment claims that a failure of our own code, such as allocation or a library, is raised as a script error. Once SolverKind::run() always catches std::exception and throws EScriptGenericError, the interpreter only lets such failures pass through. The comment should say that, and point to SolverKind::run() as the place where the script error is made. The getters tickMinutes() and autoSavePeriodMinutes() are read only by the servant tests. TEST_setTickMinutes already carries the TEST_ prefix, so I rename the two getters to match it, rather than leaving a public interface that looks like it is meant for production.

The rename is purely a change of name; behaviour does not change. Every caller has to follow. The BROX servant test reaches the interpreter through TEST_interpreter() and reads TEST_tickMinutes() and TEST_autoSavePeriodMinutes(). Any other callers still need a look. The existing tests already pin down the behaviour: the tick count sequence is "1201", and the default answer for the auto-save prompt equals the current period.